Importing the application folder, which is the folder dialog's default, reads the program's own library, settings, backups, images and cache as if they were wildcard collections. The backups alone can be hundreds of megabytes. Those files should be left out of a folder import and reported as skipped in the summary. The window should also tell the user when the import reaches the adding stage, not just the reading stage. Both new messages need translations.

This file is an i18n test. It holds the catalogue of source strings, and every language table must follow it. The catalogue has 323 unique strings now. The folder reader is about to count a new kind of skipped entry: the app's own data, which it finds by comparing canonical paths against the library, settings, backups, images and cache. The summary needs a line for that count, worded like the existing "{count} 件" skip lines. I'm putting it after the unreadable-type line so the skip reasons stay together. The import flow is also getting a separate "adding" phase after "loading". That phase probably cannot be cancelled, so it needs its own label, "追加しています…", which goes right after "読み込んでいます…".

Each entry is unique, so adding two raises both the size check and the set-size check to 325. The `keys_of` comparisons then force every language table, the EN one included, to carry the two new keys in the same order. That means each table file needs matching translations, or this test fails. The order in the catalogue has to match the order in the tables exactly.